When Velmira finds several unsaved works left by runs that stopped, it asks the same yes/no question once per copy. Nothing says which work each question is about. The user should instead see all the copies at once, each with the work's file name and when it was saved, pick one or none, and have the copies not picked removed.

Today offerLeftCopies loops over every copy leftCopies returns and shows resumeQuestion, a plain yes/no Message with no mention of the work. The user cannot tell the copies apart. Each refusal removes a copy, and more than one copy may be resumed in turn. The message seam in this header only offers show and ask (free text), so there is no way to put a list of lines in front of the user. I am adding a choice question: an intro text, a title, the lines, and two captions, one for the button that takes the chosen line and one for the button that takes none. MessageService::choose returns the index from 0, or nullopt.

The default returns nullopt, just like ask, so a service that cannot ask resumes nothing. I also need a Qt override, an answer queue in the test recorder, and a rewrite of resumeQuestion and offerLeftCopies. Tests should check that the lines come newest first and are capped at kCopiesOffered. They should check that the unchosen offered copies are removed while copies past the cap stay, and that choosing none, or an index out of range, resumes nothing.